Under the Aurora finish the line colour drifts constantly, so the table panels redraw their section frames and captions from scratch on every repaint. They refill the strokes and re-lay the caption text each time, which is wasteful under the rack layer's scale. The frames and captions should look exactly as they do now, but drifting the line colour should not force the whole section artwork to be rebuilt.

Today TablePanel::paintPanel walks table.rows and calls drawPanelSection for every section row. drawPanelSection reads lookColours.line directly, so each drift step means a full redraw of outlines and captions. Labels already avoid this through TintedPicture, and I'm giving the preset box and Led the same treatment. I'll move the frame drawing into a private paintSections that takes the line colour. I'll also give drawPanelSection an overload with an explicit colour, keeping the old signature for other callers. A TintedPicture member, sections, will replay the kept picture with the current line colour as its single tint.

The shape key has to capture everything except the tint: width, height, finishRevision, and the ink, dimInk and faceMiddle colours as RGB bits plus their packed alphas. Otherwise a theme change would reuse a stale picture. Caption text and bounds come from table, which is probably fixed per panel, so I'm leaving them out of the key; that needs a check. Tests should pin that a line-colour change reuses the picture and recolours the frames, and that a resize or finish change rebuilds it.